The name-service benchmark compares the library only against a raw root context that carries the library's call timeout. It cannot show how much of the library's cost comes from that timeout and how much from its own work. Runs also reuse fixed context names such as "BenchCheck" and "BenchFind", so leftovers from earlier runs can skew results. I want a second raw baseline with no timeout, and context names that are unique to each run.

Today the shared `Env` holds one raw root context, `root`, and the fixed-name contexts are built from literals such as `kContext` and "BenchFind". I'm adding a second raw root, `plainRoot`, that has no call timeout. I'm also adding `rawTimeoutMs` (0 meaning none), which records the timeout the raw side uses, so `RawFindAll` can set it on every reference the walk calls, the way the library does. A per-run `tag` gets appended to every context name, so one run's bindings never collide with another's. I'm keeping both roots rather than toggling a timeout on one. The benchmark compares against both in the same round, so each row measures library, raw-with-timeout and raw-plain side by side. That is why `PairRow` gains another empty slot and `RunPairs` takes a third callable.

I need `<cstdint>` for `uint32_t`. The setup code that fills `Env` still needs a look: it has to narrow a second root reference without the timeout, set `rawTimeoutMs` to the library's value, and generate the tag (probably something like the process id plus time). Every place that builds a context name must use the tag, including `CheckContext` and the search context. A test should check that the plain walk with timeout 0 finds exactly `names` objects, just like the timed walk, and that repeated runs don't see each other's bindings.